The MQTT dialog that opens from Options gets the platform's default window frame, so it can show minimise and maximise buttons that a small dialog has no use for. It should have the same dialog frame as the Options window: a title, system menu and close button, and nothing else.

Right now TMqttDialog sets its object name and title and then builds its controls. It never sets window flags, so the frame is whatever the platform gives a QDialog by default. The Options dialog sets its own flags, and those include Qt::WindowMinimizeButtonHint. I am moving that flag set into a shared UseDialogFrame helper in the screen-fit code. The helper takes out minimise and maximise and keeps the title, system menu, close button and MSWindowsFixedSizeDialogHint. Both dialogs will call it, so the two frames can't drift apart. In TMqttDialog's constructor I call it right after the title and before anything is shown. The helper's comment requires that, because setWindowFlags on a visible window hides it. The dialog also needs an include of gui/ScreenFit.h.

The test should open the MQTT dialog from Options through bMqttClick. A single-shot timer catches the dialog as the active modal widget, reads its flags and frame geometry, then closes it. The test checks that neither the minimise nor the maximise hint is set. It checks that the dialog's centre falls inside the Options frame, so the dialog really opens over Options. It also checks that Options itself lacks both hints.